Two things go wrong when Brelko is started or ended from outside. A second plain start on the same settings file opens a second program window, which then fights the first over the same settings and the same serial port. Only a start with --open hands over to the running program. A second start should instead bring the running window to the front. Logout, shutdown, a closed terminal or Ctrl+C also kill the program outright, so the port stays open, its lock file stays behind and the settings go unwritten. These signals should end the program the way Exit does, without asking anything.

Today main only calls SingleInstance::SendToRunning when options.openFiles is not empty. A plain start never checks for a running program, so it builds a second CBrelkoApp on the same settings file. The fix is to drop that condition and always ask the running program. SendToRunning already gets the list of files, so with an empty list the running side should probably just come to the front. CMainFrame gains a RaiseToFront for that. I still need to check that SingleInstance's receiving end treats an empty list as "raise" and does not ignore it. The header comment at the top of the file should also say that a plain second start brings the window forward.

For signals there is no handling at all on non-Windows, so SIGTERM, SIGHUP and SIGINT take their default action. The port and settings cleanup in the destructors never runs. Most of that cleanup can't happen inside a signal handler: Qt, file writes and closing the port are not async-signal-safe. So I'll use the self-pipe pattern. The handler only writes one byte to a pipe made with pipe(). A QSocketNotifier on the read end wakes the event loop, and from there I call MainFrame()->Terminate(). If there is no frame yet, I fall back to QCoreApplication::quit(). I considered QSocketNotifier on a signalfd, but it is Linux-only. The pipe works on any POSIX system and fits a new #ifndef _WIN32 guard. Terminate is a new frame method meant for "end as Exit does, no questions". It bypasses ConfirmQuitWhileBusy, stops a running transfer and lets the settings be written.

There are some edge cases. Several signals may arrive in a row, for example Ctrl+C pressed twice, so the notifier disables itself on the first byte and Terminate is not entered twice. I use SA_RESTART so that system calls interrupted by the handler resume instead of failing with EINTR. A launcher may have started us with these signals blocked, and then they would never arrive. So I unblock them with pthread_sigmask after installing the handlers. If pipe() fails I just return, and the program behaves as before. The setup runs after InitInstance succeeds, so a frame normally exists, and the notifier is parented to the QApplication. The handler ignores the return value of write, which is acceptable because a full pipe already means an end is pending.

Besides this file, CMainFrame needs Terminate and RaiseToFront, so main now includes CMainFrame.h. The old m_bQuitWhenIdle close-on-idle path in OnExchangeEvent is being reworked, and Terminate has to fit with that.

A test should send SIGTERM to a running program and check three things: the port's lock file is gone, the settings are written, and the process exits with no dialog. It should repeat this with SIGHUP and SIGINT, and once while a transfer runs. A second plain start should return 0 and leave only one window, with the first one raised. The --open handover should keep working.